The "ma250ms" record value converts mAh to milliamp-250ms units with a bare literal 14400. The factor is unexplained and can drift from the same conversion elsewhere. It should come from one shared units definition, with the reported values unchanged.

For the "ma250ms" unit, RecordValue currently returns long(m.fccMah) * m.rsoc / 100 * 14400. The 14400 is 3600 seconds per hour times four 250 ms ticks per second. A reader has to work that out, and nothing ties it to other places that do the same conversion. I want the factor in the platform units header so there is one definition, and I will include that header here. Another file may need the constant added, or I need to check it is already there and equal to 14400.

I am keeping the order of operations exactly as it is. The long cast comes first, then the rsoc multiply, then integer division by 100, then the factor. This keeps truncation and overflow behaviour the same. I should check the constant's type, so that the multiplication still happens in long and does not narrow. A test should pin "ma250ms" output for a known fccMah and rsoc. For example, 1000 mAh at 50% should still give 7,200,000.